Saving a question file that has been edited in code, rather than through the editor, should be dependable. The case to support is the bank workflow: open each chapter, add a question to one, set its text, save it under a new name, and drop the other chapters. Writing the offset tables and the question, reference and instruction records today takes many small writes straight to the output stream. Also, when a file object is destroyed, the engine keeps the algorithm contexts of its records, and their user data points at records that no longer exist. Both should be fixed, and a reopened file should show the edited text.

Today `start_table` reserves an offset table by calling `write_int32(0)` once per entry. `finish_table` seeks back to the table and overwrites it one `write_int32` at a time. `write_list` hands each record's writer the output stream itself, so every record reaches the file as however many small writes its `WriteRecord` or `Write` happens to make. For a stream backed by a file, that is probably many more calls than the data needs. The destructor only closes `readStream` and `writeStream`. Anything the records registered with the algorithm engine stays registered, with user data pointing at records that are being freed.

I want each logical unit to reach the file in one write. The reserved table becomes a single write of `count * 4` zero bytes. The finished table is built in a memory `q_stream` opened with `open_memory`, reserved to `offsets.size() * 4`, and copied across with `write_from`. Each record works the same way: `write_list` opens a fresh memory stream, passes it to `write_one`, and copies it out whole. That means the three lambdas in `WriteContainer` stop capturing `out` and take the record stream as a second argument. I considered buffering the whole container in memory, but the table-offset scheme depends on `append_position(out)` being taken before each record and on seeking back into `out`. Working per table and per record keeps that logic as it is. `finish_table` still puts the position back at `out.size()`, so later appends are unaffected. For the destructor, I'll call `ReleaseAlgorithmContexts()` before closing the streams, so the engine lets go of the records while they are still alive.

There are edge cases to check. With an empty list, `start_table` writes zero bytes and `finish_table` copies an empty stream, so I need to confirm that `q_stream::write` and `write_from` accept a zero length. I also have to make sure the record writers only use the stream they are given and nothing positional on the real output. And `ReleaseAlgorithmContexts` needs to be harmless on a file that was never opened or never created contexts.

The test should cover the bank workflow end to end. Write a descriptor with two chapters and read it back. Open one chapter, insert a question, set a choice's RTF text, rename the entry, and save under the new name. Remove the old files and the dropped chapter, then rewrite the descriptor. After that, the reread descriptor should list only the renamed chapter. The reopened file should return the exact choice text, and the old chapter files should be gone.